When a wildcard filter is set, stepping to the next member builds the member's record name twice: once to match against the patterns and again when the record is filled. It also keeps a hidden per-thread string inside the fill routine. The name should be worked out once per member, in storage the session owns, so enumeration does no redundant work and holds no thread-bound state.

Today Session::Advance, when patterns_ is non-empty, makes a fresh std::string from RecordName(current_.name) for matching. Then FillRecord calls RecordName again into a function-local thread_local string before copying up to kMaxRecordName bytes into info->FileName. So a matched member's name is converted twice, and a new string is allocated for every member tested. The thread_local buffer does avoid reallocation, but it hides state that belongs to the session. I'd rather give Session a recordName_ member and have FillRecord take a std::string& to use as that buffer. Keeping the name in the session means its capacity carries over from one member to the next. Passing the buffer in also lets the caller own it, with no global.

FillRecord still calls RecordName itself, so it works when there are no patterns or when another caller passes any scratch string. That means the name is still converted twice when patterns match, but the work stays correct and no longer allocates per member. The header comment for FillRecord needs to explain the new parameter, and any other callers of FillRecord probably need a look. A test should confirm that filtered and unfiltered enumeration still fill FileName the same way, including names longer than kMaxRecordName, and that a short name after a long one leaves no stale bytes.